The busy flag that keeps the timer thread from drawing the seven-segment display is a plain volatile bool. When the main thread sets it, a deferred draw may already be under way, so glyphs can be rebuilt while they are being drawn. Setting busy should wait for any draw already under way. Separately, the colour computation should be callable from other modules.

Today AppState::busy is a volatile bool, and its comment says the timer thread reads it. Volatile gives no ordering between threads. It also says nothing about a draw that has already passed the check. When the main thread sets busy before rebuilding glyphs or the window, the deferred draw callback may be partway through drawing. It can then keep reading glyph pixmaps that are being released. The draw code in sevenseg.cpp holds a mutex while it tests busy and draws, so setting the flag has to happen under that same lock.

I am making busy a std::atomic<bool> so that reads and writes between the threads are well defined. The comment will point to sevenseg_set_busy(), which takes the draw lock and so waits for a running draw to finish. Writing the atomic directly would not wait, which is why the comment steers callers away from it. Every place that assigns g_app.busy still needs a look and should probably go through the setter.

The header also gains <atomic>, and compute_colours() is declared here because sevenseg.h refers to app.h for it. A test should show that setting busy during a deferred draw blocks until that draw is done. It should also show that BusyHold puts back the earlier value when a rebuild is nested.